The end-to-end test that checks an oversized file is refused with load error 8 (not enough memory) only runs on the 32-bit editor. On 64-bit builds it skips entirely, so nothing checks that a 64-bit editor handles a file too large for memory by showing the error box and exiting with that code. A case should be added that runs on 64-bit builds too: a file far larger than any machine's memory. It should be left out only where the host would actually grant such an allocation, and the test should skip only when no case applies.

Today the test skips as soon as sizeof(void*) is 8, because all three of its cases (2 GB, just over 4 GB, and 0x7FFF0000) only exceed what a 32-bit address space can hold. A 64-bit editor would read those files whole, so the refusal path goes untested on 64-bit. A sparse empty file of 1 TB (1 << 40) costs no disk space, yet no real system has that much memory, so the allocation should fail and the editor should report error 8 on either width. I keep the three 32-bit cases under a sizeof(void*) == 4 check, build the case list as a std::vector, and skip only if the list ends up empty.

One host breaks this. Under Wine on Linux with vm.overcommit_memory set to 1, the kernel grants any allocation, so the editor would try to read a terabyte into memory instead of failing. I detect that with a small helper. It returns false unless sy_test::running_under_wine() is true. Otherwise it reads Z:\proc\sys\vm\overcommit_memory through sy_test::file_contents and checks whether the first character is '1'. If the read fails or the file is empty, I assume the host does not overcommit and keep the case. sy_test::file_contents returns an optional, so I need to include <optional>. Modes 0 and 2 can still refuse a terabyte, so only mode 1 drops the case.

The skip message now explains why no case is left: a 64-bit editor on a host that overcommits. I rewrite the comment to say that refusal covers both 32-bit limits and the terabyte. The test should confirm that each case shows load error box 8, exits with that code and reads nothing.